Adding a single entry writes the client file and the server file one after the other, each on its own. If one of them cannot be written (a folder, a file that is not regular, or a write cut short by a full disk), the other still gets its entry, and the two files no longer match. Batch writes already avoid this. A single insert should do the same: both files get the entry or neither does. The one exception stays: when only the client file is missing, the server file is still written. Each notice should name the failing file and say when neither file was written.

Today the single-insert path goes through `AppendBuiltEntries`, which calls the old `AppendToFile` once for the client entry and once for the server entry. Each failure becomes its own notice of the form "path: reason", with "（路径为空）" standing in for an empty path. The tests state this outright. A client file that is a folder still lets the server file grow. A short write on the client file is cut back, yet the server entry goes in anyway. When both files are missing, `EntryWriter` posts two notices. So one click can leave a server item with no client half.

The batch path already does better. Its `AppendBoth` cuts the client record back when the server append fails, and it works under `TargetLocks`. I want the insert to go through the same machinery. It takes locks on both paths, decides up front whether the pair may be written at all, appends through `AppendChunks` (which returns an `AppendRecord` with start and end offsets), and cuts the client back through the shared `WithFirstCutBack` if the server append then fails. I could instead bolt a rollback onto the old per-file helper. But that would keep two append implementations whose messages and edge handling drift apart, and it would not stop another copy of the tool from appending between the client write and the server write. The writer queue probably takes the locks already, so the pair function should receive them rather than take its own. The test helper mimics this by calling `TargetLocks::Take` on both paths before `AppendLockedPair`.

The rules for refusing are the subtle part. A server file that cannot be opened refuses the whole pair. A client file that fails for any reason other than "does not exist" refuses it too. A missing client file alone is not a refusal, because the server file has always grown by itself in that case, and users rely on that. An empty client path reports no-such-file, so it falls in the same case: the server grows, and the notice is "文件路径为空，请填写目标文件路径" with no path in front of it. Every refusal over a file that cannot be opened gets "；两个文件都没有写入。" appended, so the user knows nothing landed. With both files missing, the server check comes first, so `EntryWriter` now posts a single notice about the server file instead of two.

The messages themselves change form. The text is now "path: 无法打开：reason". A FIFO is now reported as "不是普通文件，无法追加" rather than the C library's text, which matches `/dev/null`. The important part for a FIFO is still that the open does not hang. Successful appends should go into `LastWriteLog` as a single write, so one undo removes both entries. `UndoLast` now takes a lock wait, and the test calls it with no argument, so that parameter probably has a default. I still need to check that.

In the tests, the `AppendToFile` cases become `AppendChunks` cases that also pin the record offsets: 8 to 13 after "before\r\n" plus five bytes. The pair test needs cases for a missing client, an empty client path, a client that is a folder, a server that is a folder, and a missing server. For each case it checks whether the server grew, that the client file is unchanged, and that there is exactly one notice. It also checks that no file was created and that the folder stays empty. The happy-path test should also undo and see both files back as they were.

The short-write test runs both ways under the forked child's 8192+16 size limit: once with the client file at the limit, once with the server file at the limit. Both files must end byte-for-byte as before. That proves the client record is taken back when the server append fails. The one notice must start with the full file's path and contain the EFBIG text. Whether `fileutil/append_file.h` can go away entirely still needs a look across the project.